Across the codebase, private members use a trailing-underscore style (state_, socket_, closed_, who_, fds_ and others), and this clashes with how the project prefers to name things. Rename these members to plain descriptive names so the code reads consistently. Behaviour must not change.

In this test-helper header, TelnetDecoder keeps its parse position in state_, and TestClient holds socket_ and closed_. The same trailing-underscore habit appears in other classes, such as ClientSession and WaitSet. I am dropping the suffix project-wide. Where the bare name would be vague or would clash with an accessor, I pick a more descriptive one. Here state_ becomes state and closed_ becomes closed. socket_ becomes connection, not socket, because socket would shadow the C socket() call. The .cpp already uses that call inside decltype(socket(0, 0, 0)) for the setsockopt cast. The Socket() accessor keeps its name and now returns connection.

The comment on ReceiveSome that mentions closed_ gets updated too. Every use in TelnetDecoder::Feed and in TestClient's Connect, Reset, Send, ReceiveSome, ReadUntil and ReadCount has to follow. The rest of that file still needs a full sweep for any leftover underscore names. Nothing here changes behaviour, so there is no new test to write. The existing suite only needs to build and pass unchanged.